The GUI sources don't follow the project's formatting style. Some lines run well past the column limit, such as the button loop in the find dialog and the ternary that picks a search function. Others are one-line function bodies and single-line loops or ifs that the style wants broken over several lines. Templates also put the template header on its own line, and access specifiers are indented inconsistently. I want these files brought into line with the formatter, with no change in behaviour, so diffs stay clean and the style check passes.

The find dialog's code already behaves correctly. It lays out its option checkboxes and buttons, and gives each one an accessible name taken from its text. find() runs a restarted search. findNext() continues only when canFindNext() holds. run() chooses between targetFind_ and listFind_ depending on whether in-target is checked and a target finder exists. The only problem is layout. The initializer_list loop over the seven widgets and the two-branch ternary in run() overflow the line width. The one-line bodies of find() and canFindNext() put the braces on the same line, which is not the style the formatter produces. The named helper template splits its template header onto a separate line.

I am treating this as a mechanical reformat. I won't hand-edit or restructure anything, such as introducing a local for the checkbox states. I keep every token as it is and only move whitespace and line breaks the way the configured formatter does. This is also happening in the other GUI files: menu shortcut handling, the column chooser and the shortcut editor all get the same rewrapping. DialogCommands gets its public: label indented by two spaces, and short loops, and ifs that have an else or run past the line, go onto their own lines. Keeping to pure whitespace changes means the review is trivial and nothing semantic can slip in.

Nothing new needs testing. The check that matters is that the project still builds and the existing tests, including any that look up widgets by object or accessible name, still pass. A formatter dry-run over these files should report no further changes.